On Windows, sending the interrupt or terminate signal to another process kills it outright. Our own background node has no console, so it can't receive a break and never gets to shut down cleanly. These signals should reach a copy of our program as its own terminate signal, so it can exit cleanly. Other processes should still end at once.

Right now EndProcess refuses the hang-up signal and reports an already-ended process as missing. For every other signal it calls TerminateProcess with kKilledExitCode. Its comment says a gentle stop needs the target's cooperation, and there is currently no way to ask for it. The companion work gives each subscribing process a named event. windows::RequestTermination sets that event and returns false when the target has none. So the fix here is small: for any signal other than kKill, try RequestTermination first and return Ok if it succeeds. Otherwise fall back to TerminateProcess.

I prefer this to sending a console break because a break cannot reach a process without a console. A kill must stay immediate. A process that isn't listening still has to end, and the fallback covers that. The comment needs rewriting to match. ChildProcess::Signal and Terminate get the same fallback. The test should check that a listening helper prints "terminate" and exits 0 for both the interrupt and terminate signals, and that a sleeper with no listener still ends and does not report success.